The main window source file mixes the window's own logic with a set of general helpers for building its widgets: raised bands, rows and columns of picture buttons with separators, sunken grey panels holding a paint box, and bold rich-text fields on the tool-tip background. These helpers are locked inside the file, so other windows that probably want the same look cannot reuse them, and the file is harder to read. I want the helpers available to the rest of the UI code, with the main window looking and behaving exactly as it does today. Its include list should also lose headers it no longer needs.

Today the anonymous namespace at the top of the main window file holds more than the fixed design rectangles. It also holds widget-building code. `Place` copies a `Rect` into `setGeometry`. `MakeBand` makes a raised styled-panel frame. `MakeToolBar` puts a `QBoxLayout` inside a band, with margins of 2, spacing of 1 and a trailing stretch, and sizes it one pixel in from each edge. `AddToBar` inserts an item in front of that stretch, and `AddSeparator` adds a sunken vertical line six pixels wide. `MakePaintPanel` builds a sunken panel with a one-pixel bevel, filled with the 0xE0 grey `PanelColour`, names it, and fills it with a named `PaintBox` inset by the bevel. `MakeRichField` and `SetToolTipBackground` set up a bold Times New Roman `QTextEdit` with a chosen text colour and the tool-tip base colour.

None of this is specific to the main window. Only the rectangles, icon sizes, `Maroon` and the typeface name are. Because everything sits in an anonymous namespace, other windows cannot use these helpers without copying them. So I am moving the helpers, together with `PanelBevel` and `PanelColour`, into a new `ui/mainwindow/WindowParts.h` (plus its source file if needed), and including that header here. I am not turning them into a builder class or a widget subclass. Free functions with the same signatures mean the call sites in the constructor stay exactly as they are, and the move is mechanical.

There are some points to take care of. `Place` is still used in this file for the fixed controls, so the new header has to export it as well, not just the higher-level makers. `MakeRichField` uses `TimesNewRoman` and `PixelFont`. The typeface string stays here because other code in this file still uses it, so the shared side needs its own copy or a parameter. `PixelFont` probably comes from `ui/QtText.h`, which the new file will have to include. The header also needs `Rect`, `PaintBox`, `QFrame` and `QTextEdit` to be visible. The functions must not collide with anything of the same name elsewhere: if they are defined in the header they need to be `inline`, otherwise they go in a named namespace with their definitions in a source file.

Once the move is done, `QBoxLayout` and `QToolTip` are only needed by the moved code, so I am dropping them from this file. I am also dropping `QAccessible`, but I still need to check that nothing left in the main window uses it, for example an accessibility update on a status change. If something does, the include has to stay. `PanelColour` was only referenced by the panel helper, so it can move. The build system has to list any new source file, and I should look for other copies of these helpers in dialogs that could now use the shared ones.

The behaviour must not change in any detail. Each band keeps its raised frame. Each toolbar keeps its margins, spacing and stretch, so buttons still pack towards the start. Separators stay six pixels wide. Each panel keeps its object name, the 0xE0 grey fill, and a paint box inset by one pixel on every side. Rich fields keep bold text at the requested pixel height, the given text colour and the tool-tip base colour.

A test should build the main window and check all of the following, looked up by object name:
- panel and paint box geometry, with each box's rectangle equal to its panel shrunk by the bevel;
- the panel background colour;
- the font family, weight and pixel size of the rich fields, their text colour, and their base colour after `SetToolTipBackground`;
- for a toolbar, that added items come before the stretch and that a separator's fixed width is 6.

A second small test could call the shared makers on a bare parent widget, to show they work outside the main window.